The generated test scenes contain boxes and buildings whose faces point the wrong way. Every face of a box, and two of the four walls of each building, have their corners wound so that their normals point into the solid rather than out of it. The editor writes faces clockwise as seen from outside, so these documents do not match what it produces. Anything that culls back faces, lights the scene or computes normals from these files sees the wrong side. Generated boxes and buildings should have every face pointing outward, the same way the editor writes them.

WriteBox builds six quads, each from a face array of four corner indices, and writes the corners in order 0 to 3 alongside a fixed uv table of (0,0), (1,0), (1,1), (0,1). When I trace the face arrays, each one runs counter-clockwise seen from outside. The editor's convention is clockwise from outside, so every box face ends up with its normal pointing inward. The same applies to collision boxes, since they go through the same loop.

I could reorder the indices inside each face array, but that means editing six tables and keeping the uv assignment consistent for every one. It is simpler to walk c from 3 down to 0 and still index uv with c. Each corner keeps its own uv; only the write order changes, which flips the winding. I will leave a comment saying the face tables are counter-clockwise from outside and are written backwards on purpose, and update the comment on the function to state the convention.

WriteBuilding is less uniform. Each wall cell's corners go up-at-a, up+1-at-a, up+1-at-a+1, up-at-a+1, with a cells table that parallels them. Seen from +z on walls along x, and from -x on walls along z, that order is clockwise. That puts two walls right, but the near wall along x (w == 0) and the far wall along z (w == 3) face into the building. So I reverse the order only for w == 0 or w == 3, by mapping the loop index i to c = 3 - i on those walls. The vertex id, the tiled texture coordinates u and v, and the lightmap coordinates u/cellsAlong and v/cellsUp all still come from corners[c] and cells[c], so each vertex keeps its attributes. The walls share no vertices, so flipping one wall cannot disturb another. I should check that the w numbering in the wall loop really matches the near-x and far-z walls as I have assumed. The rest of the building code still needs a look for that.

A test should take a generated box and a generated building and compute each polygon's normal from the first three written vertices. It should check that the normal points away from the solid's centre, on every face and every wall. It should also check that each vertex id still carries the same uv or lightmap values as before, so that only the order has changed.